On a shared catalogue server, settling unfinished imports is unsafe. Every import marks its new documents with the same value, so when one workstation finishes a folder import it also finalises or deletes documents that another workstation is still importing. A document whose image has not yet been stored is simply removed. Leftovers from a killed program on a shared server are also never cleaned at startup. Settling should touch only documents that no running import can still own: this program's own, and those left behind by a program that is gone.

Today every document being imported gets the same in-flight value, kFileInFlight (-1), in documents.file. FinishImports turns every such row that has a photos row into file = 1 and deletes every remaining row with that mark. On the embedded server this is fine, because only one program can use the data folder. On a remote server, though, the startup settlement is skipped, and the comment relies on the next import to clear leftovers. That next import cannot tell whose marks it is looking at. If another workstation is between posting a document and storing its image, its row has no photo yet, so our DELETE removes it. The root cause is that the mark says "unfinished" but not whose.

I will make the mark identify the connection: the negative of CONNECTION_ID(). documents.file is a 32-bit integer, so I fold larger ids modulo qint32's maximum. Two connections sharing a mark only means some rows wait longer before they are settled. An id of 0, or a failed query, maps to -1. The mark has to be read for every document, not cached, because after a reconnection the connection id changes. On a remote server the same call also takes a named lock, GET_LOCK with a zero timeout, named from a fixed prefix plus the mark's number, so that the lock lasts until the connection ends. Other workstations can then use IS_USED_LOCK to tell a live import's marks from those a killed program left.

FinishImports then picks which marks it settles. On the embedded server that is every negative file. On a plain remote server it is our own mark, plus any negative mark whose lock nobody holds. On a Galera cluster, named locks are not visible across nodes, so a free lock there proves nothing. I restrict settlement to our own mark, which I detect through the wsrep_on variable. I considered using a timestamp plus a staleness timeout instead. It would need a new column and a guess about how long an image store can take, while the lock answers the question directly.

There is a race between the two statements. A connection whose lock was held during the UPDATE may store its photo and then end before the DELETE runs. Its lock is then free, so its row now qualifies, and it does have an image. So the DELETE must test NOT EXISTS on photos itself instead of assuming the UPDATE caught everything. The EXISTS check stays an index lookup on photos.doc_id.

Elsewhere, the header constant kFileInFlight goes away in favour of the function, and the header comments need updating. The startup settlement can now run on remote servers too, since FinishImports no longer touches live imports. Only the ConnectFailed guard should remain. Any other user of kFileInFlight, such as a scan path, probably needs switching to the new mark as well; I need to check.

A test should pin down several cases. With two connections to a non-Galera server, an unfinished row from the other live connection survives FinishImports. After that connection closes, the row is deleted if it has no photo and set to 1 if it has one. Our own marks are always settled. On the embedded server, every negative mark is settled. A unit check of the folding should map 0 to -1, 1 to -1, and the id just past the int32 maximum back to -1.